When several threads are allowed, small files are compressed ahead of time in parallel, but large files are never handed to the worker threads. Each one is deflated on the writer thread alone. An archive with a few big files therefore runs on a single core for most of its time. Large files should be compressed in parallel as well, with memory use kept bounded. The archive must stay correct: if a file changes between the advance work and the moment it is written, that work is dropped and the file is compressed again from what is actually read.

Today `addOneFile` takes a single `ZipDeflatedFile *ready`, and drops it unless the file is compressed, not encrypted, and `ready->sameFile(st)` holds. `writeAttempt` then either copies that result through `writeReady` or deflates the file itself. On the caller's side, `addRemainingFiles` only marks a file as wanted for the pool when its size is at most `ZipDeflatePool::kMaxFileSize`. So anything larger always goes the serial route. The cause is structural: the pool's unit of work is a whole file held in memory, and a huge file cannot be held whole.

Simply raising `kMaxFileSize` would not fix this. One big file would still occupy a single worker, and it would blow through the byte budget the pool keeps with `m_maxBytes`. Instead I make the pool's unit a piece of a file. The pool is to cut a file into pieces when `Deflater::cutIntoPieces(size)` is true, and to report the count through `piecesOf(index)`. Pieces are finished and taken one by one while the writer advances, so one pointer cannot carry them. I pass a small bundle instead: the whole-file result, or the pool plus the file's index. The writer gets a `writePieces` step that pulls pieces and emits them, plus `deflateInPieces` for its own deflation of a large file. That second step is probably there so a file cut into pieces is deflated piece-wise even without a pool. `m_openStat` keeps the stat of the opened file so the pieces can be checked against it, and `m_pieceBuffer` serves the piece path. `passReady` probably separates checksum and size accounting from the copy in `writeReady`, so both routes can share it.

Which route applies is decided from the size of the file as opened. A whole result is dropped when the file is cut into pieces or when `sameFile` fails. The pool is dropped when the file is not cut into pieces or when the pool holds no pieces for that index. Compression turned off and encryption both clear both routes. Unlike a whole result, staleness of the pieces can only be seen while writing. So `writePieces` returns false, `writeAttempt` yields a new `AheadStale` outcome, and the retry loop truncates back to `start`, clears the advance work and deflates locally. That retry must not count toward the two CRC failures that skip a file. `usedReady` has to report true for either route, so `m_deflatedAhead` stays meaningful. The caller also drops the `kMaxFileSize` filter and builds the bundle per file.

Tests should cover several things. A file above the piece threshold, archived with more than one thread, must extract byte-identical with the right CRC and be counted as deflated ahead. A file rewritten between the pool's work and the write must fall back and still come out correct, without being reported as changed while read. Small files must still use the whole-file route. Encrypted and stored entries must never use the advance work.